A few statements in the pass-search fuzz harness and its tests run past the project's line-length limit, so the formatter flags them and they are harder to read. Wrap those lines to fit the limit without changing what any check asserts.

In the fuzzer's check of visible passes, one Check bounds p.visibleMaxElevation between m - 0.1 and p.culmination.elevation + 0.01, and it runs as one long line. The magnitude comparison against SatelliteMagnitude(search.standardMagnitude, p.range, p.phaseAngle) is broken at an awkward place, so the "1e-9" threshold ends up alone on its own line. The Passes test that expects the propagator-failure reason string has a similar overlong EXPECT_EQ. None of this is a logic problem. It is layout the formatter would reflow.

I split the elevation bound at the && so each side of the range reads on its own line. I break the magnitude check inside the fabs argument, which keeps the 1e-9 tolerance next to the expression it applies to. In the test, I move the expected string onto its own continuation line. The operands, constants and messages stay exactly as they are, so the behaviour under the fuzzer and the test expectations should not change. No new test is needed. Rebuilding and running the existing suite, and the formatter check if one exists, should confirm that.